The main window's workspace, where editor windows open, is a plain QMdiArea with a flat grey fill set up inline in the main form's constructor. It should become its own workspace widget that can carry custom look and behaviour, without changing how editor windows open in it.

Right now the TVastorMainForm constructor builds a bare QMdiArea and then configures it in place: scroll bars as needed in both directions, and a background of QColor(118, 124, 140). EditorWindows receives that area and opens its subwindows there. Anything more than a background brush, such as custom painting or event handling, would mean overriding QMdiArea virtuals. A stock QMdiArea cannot do that, so the setup should move into a small QMdiArea subclass in its own file under gui/app.

I will construct that class in the form and keep the setup inside it. The subclass probably has to take over the scroll-bar policies and a starting background, so nothing regresses. I still need to check that m_mdi can stay a QMdiArea pointer and that EditorWindows only needs the base type. A test should confirm that subwindows still open and tile in the new area and that it scrolls when they overflow.